The number parser accepts only ASCII spaces and tabs around a number. A number copied from a web page or a formatted document often carries a no-break space (U+00A0) or a narrow no-break space (U+202F) before or after it, and such input is rejected today even though the number itself is fine. These two characters should count as surrounding blanks, the same way spaces and tabs do. Users paste values constantly, and failing on invisible padding is confusing. The public documentation of the reader should say which blanks it allows.

Today TrimBlanks strips characters one byte at a time from both ends, and it stops at the first byte that IsBlank does not accept. IsBlank accepts only ' ' and '\t'. Both no-break spaces are multi-byte UTF-8 sequences, so a byte-wise test like this cannot recognise them. Their lead bytes stop the trim at once, and the leftover bytes probably cause the parse to fail later. The file already holds arrays of UTF-8 spellings as string_views, kSpaceLike and kApostrophes, and it has MatchAny, which returns the length of the set item that the text starts with. So I define the blanks as a kBlanks array (space, tab, U+00A0, U+202F) and trim by matched length.

This needs a suffix counterpart, MatchAnyAtEnd, built on ends_with. TrimBlanks then loops on each end while a match returns a nonzero length, removing that many bytes each time. I move TrimBlanks below the helpers it depends on and drop IsBlank, which has no use left. I could have widened IsBlank to take byte sequences, but that would repeat the set-matching logic the file already has. An empty text ends both loops right away. A mixed run such as tab, U+202F, space is removed piece by piece, and each match is always a whole sequence, so no UTF-8 character is ever split.

The doc comment in the header must list no-break spaces next to spaces and tabs. Tests should check that each of the four blanks is accepted alone and in mixed runs on both sides. They should also check that a stray lone byte from one of those sequences is still rejected, and that blanks inside the number get no new meaning from this change, since only the two ends are trimmed.